In the font-name tests, two tests each declare an identical local struct for their table of cases: a description, the font bytes, and the expected registry value name. Each test also repeats the same loop that checks every case. That duplication makes a third table-driven test tempting to copy again, and a change to how the cases are checked has to be made in every copy. I want these tests to share one way of running a table of name cases. Each test should keep its current cases, descriptions and expectations, so the tests check exactly what they check today.

Right now WhichNameIsRead and DamagedFiles each build an array of a local struct Case. The struct holds a const char* description, a std::vector<uint8_t> font and a std::string expected. Each test then loops over the array and checks EXPECT_EQ(ValueName(c.font), c.expected), streaming the description into the failure message. The two struct definitions and the two loops are word-for-word the same. Only the case data differs.

I'll lift the struct to file scope as NameCase, next to ValueName and Cut. I'll add a helper, ExpectNames, that takes a const std::vector<NameCase>& and runs that same EXPECT_EQ with the description as the message. Each test then passes its cases as a braced list straight to ExpectNames. Aggregate initialisation of NameCase from the same braced triples should keep every case readable as it is now. That includes the {"empty file", {}, ""} entry, where the empty braces become an empty byte vector.

I'm choosing a plain function with EXPECT_EQ over a parameterised gtest fixture. A fixture would split the data away from the FontShape setup each test does just above its table. It would also change how failures are named, which is more churn than the duplication justifies. Because the helper uses EXPECT rather than ASSERT, one bad case still doesn't stop the remaining cases. Each failure still carries its own description, so failure reports should read as before.

A small comment on the expected field, saying it holds the registry value name or is empty, documents the convention once instead of leaving it implicit in each table. There is no behaviour change to test. The check is that both tests still compile and that each case still produces the same pass or fail result as before. Other tests in the file, such as the name-truncation one, may have their own structure and would need a look before adopting the helper. I'll leave them alone here.